When the program runs on the test harness's bare Xvfb display, no session bus exists. Qt's accessibility bridge then makes libdbus fork a launcher to look for one, and that launcher leaves its read buffer behind. This adds noise that has nothing to do with the program to the Valgrind memory run. The harness should give the program an environment in which the bridge gives up immediately, so the memory check reports only the program's own problems. The two clipboard-polling helpers also repeat the same loop almost line for line, and they should share it.

VirtualDisplay::environment() copies the system environment and sets DISPLAY and QT_QPA_PLATFORM. A bare Xvfb has no session bus, so DBUS_SESSION_BUS_ADDRESS is normally unset. With no address, libdbus tries to autolaunch a bus for Qt's accessibility bridge and leaves its read buffer behind. I could turn accessibility off with a Qt-specific variable, but I would rather set a bus address that can never be reached, such as a unix socket path under /dev/null. libdbus then skips the launcher entirely, and the bridge's connection fails at once. Because the address is set in the same environment, every program started on this display gets the same behaviour, not only the one under Valgrind.

wait_for_clipboard_change and copy_with each hold a deadline loop. Both read display_.clipboard() and return only when a value is present and differs from previous, so a busy program that does not answer is not treated as a change. They differ in two ways: copy_with clicks a button before each read and returns nullopt if the click fails, and the two loops sleep 100 ms and 200 ms respectively. I will move the loop into one private helper that takes an optional point to click first. The sleep becomes 200 ms when there is a click and 100 ms otherwise, so both public methods keep their current timing and behaviour. The comment should explain that the clipboard answer comes only after the earlier click has been handled. The helper also has to be declared in the header's private section.

For the test, the two generate steps can become one loop: Sina through the session client and Tencent through the request object. Both should read the result through copy_pumped_result, with SCOPED_TRACE naming each link. The link should be compared using its explicit length so the string_view is not assumed to be null-terminated. The Valgrind test should still pass with the program exiting cleanly on Escape. Any remaining Valgrind output from libdbus would show that the bus address did not take effect.